The engine's command table has no save commands and no text style commands, so scripts that call `savegame` or set text styles have nothing to run against when the engine entries are installed. Both families need to be registered alongside cg and sound so those scripts work.

Right now InstallEngineEntries takes the families from ScriptCommandFamilies, appends "cg" with CgCommandRows and "sound" with SoundCommandRows, and passes the list to SetCommandFamilies. The save command rows and the text style command rows probably already live in their own modules under save/commands and graphics/commands. They never reach the table because nothing here registers them. The fix is to include their headers and push two more families, "save" and "text style", the same way cg and sound are handled. I prefer that to folding their rows into an existing family, because every area keeps its own rows.

The order of the pushes may matter if command names overlap across families, so I'll check that no save or text-style name clashes with a script, cg or sound name. Tests such as the save-file tests run `savegame data=3, var=x` and `savegame file="f", data=7, var=y` through steps. They should pin down that these commands resolve and write the expected records, which merge into an existing file with the other records left as they were.